Two problems with how the agent manages its package folders. First, if the agent is killed or the machine loses power partway through swapping in a new package, the app folder can be left missing while the old package still sits in app-previous. The next start does not notice and carries on without a usable package. Second, when copying a package tree fills the disk, the user is told about a vague input/output error instead of being told the disk is full. At start, an interrupted swap should be undone and logged, and a full disk should be reported as such.

The swap is done with two renames: app moves to app-previous, then staging moves to app. If the process dies between them, app does not exist and app-previous holds the old package. Nothing at start looks for this state. I'll add a small recovery step that handle_start calls before anything else. It acts only when app is truly absent. I use lstat, so a dangling symlink counts as present, and any error other than ENOENT makes it back off. It also requires app-previous to hold a package, which I judge by its dist entry being a regular file. When both hold, it renames app-previous back to app and logs that. A failed rename is logged with strerror and left for setup to handle, not treated as fatal.

For the disk-full problem, copy_tree currently sends every non-link, non-folder entry through fs::copy_file, then sets permissions. The standard library's copy turns ENOSPC into an I/O error, so the real reason is lost. I'll copy regular files with copy_contents from the file_io utilities, which probably keeps the raw errno. I still need to check that it also carries over the permission bits, since the old code set them explicitly. I also have to close the returned descriptor myself and check that close, because a full disk can surface there too. Anything that is not a regular file, folder or link, such as a FIFO or a device, now fails with not_supported instead of being copied by accident. The header comment needs to describe this, and to say that the errno is kept.

Tests should cover the recovery step: app missing with a real package in app-previous, app present, and app-previous lacking the dist entry. They should check what ends up in app and whether app-previous remains. A full-disk copy on a small tmpfs should end with an error whose errno is ENOSPC.